When the engine's output starts again, after a device is reopened or for an offline render of a recording, the master limiter still holds the sound and gain left from the previous run. A render can then differ from live playback of the same notes. Each start should begin from a clean limiter.

VoiceEngine owns a MasterLimiter, m_limiter, that keeps state across Render calls: the audio it is holding back and its current gain. Nothing resets it between runs. OpenDevice sets the channels and latency and starts the device, but the limiter keeps whatever it had at the end of the last session. RenderRecording calls SetLatencyFrames(0) on the same engine and is just as exposed. The lookahead tail and the reduced gain then leak into the start of the new output. That is probably why the disk-driver export test can miss onsets. I'm adding the onset list and frame count to its assertion message so the test shows what it did find.

The simplest clean reset is to assign a fresh MasterLimiter(). I'll put it behind a public ResetOutput, limited like SetLatencyFrames to the main thread while no device is open, so the audio thread never races it. OpenDevice calls it right after SetLatencyFrames, and RenderRecording calls it after setting zero latency. The test should check that a render after earlier loud output matches one from a new engine.